When an entity runs a MultiVarTween or VarTween on itself and the tween is not finished, the entity and the tween keep each other alive. Neither is ever freed unless the caller clears the tweens by hand, as the tests do today. Tweening one's own object should not leak.

Right now MultiVarTween stores its target in an rt::Dynamic _object, and VarTween does the same. That is a strong reference. When the object being tweened is also the Tweener that owns the tween, the tween holds the entity and the entity's list holds the tween, so we get a cycle. The tests work around this by calling clearTweens() at the end. Making the reference weak everywhere would not work, because a tween aimed at some other object still has to keep that object alive. So I'm swapping _object for a TweenedObject that gets told when the tween joins a tweener, leaves one, or has its tweener destroyed. It does that through a new parentChanged(bool destroyed) hook that Tweener calls from addTween, removeTween and its destructor. With that, it can probably drop its own count exactly when the parent is the object itself.

Two edge cases matter. In addTween the count that gets dropped may be the last one, so addTween has to hold a self ref while it works. In VarTween the setter can run code, so update copies value() into a local before calling it. MultiVarTween only does plain field writes, so using the raw object() pointer there is fine. The existing tests should pass without the manual clearTweens() calls. A leak check for a self-tween would be useful too.